Recomputing the analysis over the daily bars is slower than it needs to be. The MACD averages form a serial chain in which each step waits on the one before. The volume averages run in a later loop on their own. The recompute should be faster, with every output value exactly as it is today.

In recomputeWith, the second loop steps the price averages and the deviation. It then steps the MACD chain: macdLong, macdShort, macdLineStep and what follows. Each MACD step depends on the previous one, so within each bar that part is a dependency chain the CPU has to wait on. volumeMaShort and volumeMaLong currently sit in the third loop with forceIndex, volumeRatios and pvr. I move the two volume averages into the second loop, just ahead of the MACD chain. Their independent work can then overlap with the chain instead of running later in their own pass.

Before moving them, I need to confirm that neither volume average reads anything the second loop writes for the same bar, and that nothing later in the second loop reads their output. forceIndex and the volume ratios may read them, but those stay in the third loop, which still runs after them for every index. I update the comments so they state that the volume averages share the loop and explain why. A test should compare every output series before and after the move across a full recompute and a partial begin/end range. It should also cover waveLineShown both on and off.